The emulated registry's read and write operations (listing subkeys, reading a value, writing a value) each repeat the same steps to open an existing key. Each one first refuses the call with access denied if the key is at or below a denied key, and then reports file-not-found if the key does not exist. Because these steps are copied into every method, they can drift apart, and any new operation has to copy them again. I want one shared place that defines how an existing key is opened, so every operation reports the same errors in the same order as Windows does.

Today SubKeys, ReadValue and WriteValue each take state_.mutex and then run the same two steps inline. First they call Denied(state_, hive, path) and return ErrorFromCode(win::kAccessDenied) if it is true. Then they call FindKey(state_, hive, path, false) and return ErrorFromCode(win::kFileNotFound) if it returns null. The error order matters. A denied path reports access denied even when the key is missing, which is what Windows does when it opens a key under a protected one. Having three copies of this means a future edit could change the order in one method and not the others.

I'll move the two steps into a private member function that returns base::Result<RegKey*>. Each caller checks ok() and forwards error(), so the behaviour stays exactly the same. Another option the code suggests is to make FindKey itself check for denial. I won't do that, because FindKey is probably also used with create set to true, or in places where denial is handled on purpose, and changing it would affect paths I'm not touching. Returning the raw pointer inside a Result follows how these methods already report errors. The helper relies on the caller already holding the lock, so it does not take the mutex itself, and the comment will say it runs under the lock.

The edge cases are unchanged. ReadValue still returns kFileNotFound when the key exists but the named value does not. WriteValue still needs the key to exist and writes into key.value()->values. Some operations may create keys, which means calling FindKey with true, or may be checked differently, so those should stay as they are. It's worth looking at the methods between WriteValue and the private section to see whether any of them open an existing key the same way and should use the helper too.

Tests should pin down three things for each of the three operations. A path under a denied key must give access denied even if the key does not exist. A missing key, or a missing intermediate name, must give file-not-found. An existing key must still list its subkeys, read its values and accept writes.